When directory changes come in a burst, the change-notification thread retakes the core lock for one directory after another. A front end thread that is waiting for that lock, especially on a loaded machine where it wakes late, can be passed over for many updates. The polling loop has the same problem between its passes. Waiting threads should get the core lock before the next directory or pass is handled.

Separately, when the change notification cannot be set up, the pool still keeps and starts the broken notifier. Instead it should report why, in the system's words, and keep the directories up to date by polling alone.

Today updateNotifiedDirectory takes KyxScopedLock on KyxCoreLock right away. During a batch the notification thread releases the lock and takes it again almost at once, before a blocked thread has woken. The updater's pause does a bare std::this_thread::yield, and that does not help either, because the waiter is not runnable yet. What I need is a real handoff. The lock service will record a turn for each thread blocked on an id, and yieldToWaiting will sleep until every thread that was waiting when it was called has taken the id. I call it at the top of updateNotifiedDirectory and in the pause, in place of the yield. It must return at once when the caller already holds the id, since the waiters could never get in. So a nested call from code that holds the core lock simply does not yield. Threads that start waiting after the call begins are not awaited, so the caller cannot be starved in turn.

For the notifier, subscribeFileSystemChangeNotification makes it unconditionally and later starts it, without ever checking isValid. Per the header, an invalid thread watches nothing and, once started, cannot be woken to stop. I'll build it in a helper that checks validity first. If the check fails, the helper logs the failure through std::generic_category() (which needs <system_error>) and leaves notifier_ null. Subscribe then returns before it stores the callback or watches anything, and polling carries on. Because notifier_ stays null, a later subscription will try again.

Tests should pin down that yieldToWaiting waits only for the threads already waiting, and does not return while the id is still being passed along. They should also check that a slow-waking front end gets the core lock within a few loop passes. Making the descriptors fail on purpose is harder and probably needs a separate look.